Today, whenever a check has folders, the report gives only a generic note about photos. It never says where a photo manager such as digiKam or Shotwell keeps its albums, tags and edits, or whether a checked folder holds that data. This matters because a user can back up the photos and still lose the catalogue. The check run from the settings-driven path should find the catalogue and report where it is.

In this file, planFromSettings fills a CheckPlan with memory, now and sync locations, and nothing else about photo managers. runGrantedCheck then builds the CheckRequest with workers, Time Machine facts, the sync setup and the backup setups. Because the plan never carries the places where photo managers keep their settings, the request can't name a catalogue. Check::run therefore never fills result.photoCatalogue, and the report falls back to the generic photos finding.

I'll set plan.photos from SetupPlaces::current(), the same way the command-line path does and the way the app loop builds it from its home. In runGrantedCheck I'll call PhotoCatalogues::find only when plan.photos is present, because an absent value means "look nowhere". I'll do this before setups are read, so the lookup runs on the check's thread, as the setups call does. Check::run then places the catalogue among the result's folders. A test should pin down that a plan without photos leaves photoCatalogue empty, and that a plan with photos pointing at a digiKam configuration gets a catalogue through to the result.